The export benchmark prints absolute timings for BM_ExportThreeMinutes and BM_FluidsynthCliThreeMinutes, but it does not say how our exporter compares with the fluidsynth CLI baseline. Readers have to work out the ratio by hand, and it changes with the machine. The run should also report export time as a ratio to that baseline so results from different hosts can be compared.

This main already uses a custom entry point. When it gets the child flag with a path, it runs ExportMovieToFile and writes the ".aiff". Otherwise it calls benchmark::Initialize and then RunSpecifiedBenchmarks with the default reporter. Because of that, I can't just replace BENCHMARK_MAIN with the shared RunWithBaselineRatios helper the way the simpler benchmark files do, since the child-process branch has to keep running before any benchmark setup. The compose benchmark has the same kind of custom main, and there I build a bench::BaselineRatioReporter directly and pass it to RunSpecifiedBenchmarks. I'll do the same here, pairing BM_ExportThreeMinutes with BM_FluidsynthCliThreeMinutes as its baseline, and leave Shutdown and the return value as they are.

This file needs the baseline_ratio.h include. A test should confirm that a normal run still prints both benchmarks and also prints a ratio line for the pair. It should also check that a run filtered to one side of the pair degrades gracefully instead of failing, which depends on how the reporter handles a missing baseline and probably still needs a look. The child-flag path should still export and exit with 0 on success.